Noting that pages are set aside or taken back costs more than it should. Each note goes through the page pool's first-use accessor, so it pays for creating the pool, or at least checking whether it exists, just to bump one counter. These notes sit on the paths that park and reset contexts, which are hot. Noting should be a plain counter update that never needs the pool or its lock. The pool's stats should report the same numbers as today.

Today `NotePagesSetAside` and `NotePagesTakenBack` call `Pool()` and then `SetAside` or `TakeBack`, which adjust the member atomic `setAside_` with relaxed ordering. The update itself is cheap. The cost is reaching it: `Pool()` creates the pool on first use and never destroys it, so every note goes through that accessor. A note could even be the thing that first creates the pool. Only `Stats()` reads the counter, under the mutex, and subtracts it from `inUse_`. I could keep the member and try to make `Pool()` cheaper, but the counter has no real tie to the pool's state. So I am moving it out to a `static inline std::atomic<size_t>` that lives on `PagePool`. It is constant-initialised, so there is no ordering problem at startup and no guard on each access. The two note functions then touch it directly, and the `SetAside` and `TakeBack` members go away.

`Stats()` keeps the same arithmetic, now reading the static counter. I am not changing the memory ordering or the subtraction. Callers of the removed members probably need a look, though the note functions may be the only ones. A test should check two things. Set-aside counts noted before anything is acquired still balance once they are taken back. And `GetPagePoolStats` reports in-use minus set-aside, the same as before.